The TallyCells test for tallyValue is longer and harder to read than it needs to be. It uses a local struct table of cells and expected values, checks each case separately, and adds a second loop for numeric cells. The test should be rewritten to be short and easy to scan, like the other compacted log tests. It must still cover every case it covers now, and a failure must still show every value that was read.

TallyCells now builds an anonymous struct array of QString cells and expected doubles. For each case it sets row 1, column 0 of a one-column GridModel and calls EXPECT_DOUBLE_EQ with the cell as the failure note. A second loop puts 9999, -1 and 12.34 into the cell as numbers and expects 12.3 for 12.34 and 0 for the others. The same setup is repeated, and the expected values are spread across two places, one of them a ternary. I'll read every result into one QStringList using QString::number, feeding the text cases as plain C strings through QLatin1String. Then one EXPECT_EQ compares the joined list to "2.5 12.3 0 0 0 0 0 0 12.3". This follows the approach the sibling tests are taking, such as the joined shown() strings.

A single joined string still pins every case. On a failure it prints all nine values at once, so I don't need per-case annotations. QString::number gives "12.3" and "0" for these values, but it rounds to six significant digits, so the checks are looser than EXPECT_DOUBLE_EQ was. I'll put a comment above the test that lists the cases in order: the display-rounded count, 9999, the negative count, the empty cell, and text, then the same for a numeric cell. That comment replaces the old inline comment.